When bracketed gluing is on, a whole-word term that begins or ends with a non-word character still matches in the middle of a longer run of that character: "***_2" is found inside "*****_2". It should not match there. Terms whose edge is a separator, such as "B." inside "B..", should still match.

For a kWhole term, the left-edge check accepts any preceding character that is not a word character. That is right when the term starts with a letter. It is wrong when the term starts with '*', because a '*' before it is non-word too. So "***_2" matches at the tail of "*****_2" and cuts a run of asterisks in half. I want to add one more condition, only when glue_bracketed_ is set. If the term's first character is non-word and not a separator, the preceding character must not be that same character, compared through fold. Word-initial terms and separator-initial terms keep today's behaviour, and so does the mode without gluing. I am not changing kBracketed or the non-word-only kind, though only the non-word-only kind's edge rule already handles runs.

The constructor comment describes this for both edges. The trailing edge probably needs the matching check wherever the after-character is judged, and I still need to look at that. Tests should cover four cases. "*****_2" must not yield "***_2". "B.." must still yield "B.", because '.' counts as a separator. A term after different punctuation should match. With gluing off, nothing should change.